Every KRF tool assembles its own closing screen and its own --help/--version answers, either by hand or through a settings field. The thanks line is copied per tool, and xkrf uses a fragile character test. I want one shared place for both, so every tool prints the same wording.

Today xkrf's end_screen writes its own "Thank's for using XKRF !" line and then adds the two shared lines, kNewsLine and kBugsLine. RunXkrf asks about::LongQuery for the matched word and then checks query[2] == 'h' to choose between printing kHelp and calling PrintVersion. The converter frame does the same thing, building the version line by hand from about::Version() and kLicenceLine, and each converter stores a full thanks string in its settings. So the wording lives in several places and can drift. The [2] check is also an odd way to tell "--help" from "--version".

I will move both answers into the about module. One helper builds the whole closing screen from the name the tool shows. Another returns the reply to a long query, either the given help text or the version text, or returns nothing. With that in place, xkrf only prints what it gets back. If both words are present, the first one still wins, as before. The output bytes should not change. A test should check that xkrf --help and --version produce exactly the text they produced before, and that the closing screen still reads "Thank's for using XKRF !" followed by the news line and the bugs line.